The index writer reaches into one flat run-state record for everything: file handles and paths, settings, the header and catalogue, the shared block buffers and the entry counter. It is hard to see which fields belong to which stage of the run. The entry buffer borrows a text block under a name that hides what it holds. When flushing entries fails, this file does its own partial cleanup and error report, separately from how other stages end a failed run. I want the state grouped by concern and all failed-run endings handled the same way, with the index output unchanged.

Today the writer touches `state->new_index`, `state->new_index_path`, `state->data_path`, `state->header`, `state->catalogue`, `state->slot_count`, `state->text_block` and `state->buffered_count` directly on `RunState`. `WriteIndexHead` creates the new index file under the data path and writes three pieces: the header, then `slot_count * sizeof(NodelistSlot)` catalogue bytes when there are any, then the single marker byte. `AppendEntry` copies one `kIndexEntrySize` record into `text_block` at `buffered_count` and flushes when the count reaches `kEntryBufferCapacity`. `FlushEntryBuffer` writes out whatever is buffered and, on error, calls a local `RemoveNewIndex` followed by `WriteErrorReport`.

The root problem is that `RunState` has no structure, so every function sees every field. The reader, the builder and this writer all use the same record without any grouping. I am splitting it into sub-records: `files` for the new index handle and path, `settings` for the data and index paths and the exclusions, `head` for the header, catalogue and slot count, `blocks` for the shared buffers and counters, and `reader` for per-net parsing state. This file then only needs `files`, `settings`, `head` and `blocks`.

The entry buffer needs care. It is really the text block reused once the reading is done, so I do not want a second field pointing at the same memory. I would rather have small accessors on `blocks`, one returning the buffer and one returning the count by reference. That way `AppendEntry` and `FlushEntryBuffer` say "entry buffer" and "entry count" while the storage stays shared. The count has to be a reference, because `AppendEntry` increments it in place and `FlushEntryBuffer` resets it to zero. The caller in the build step also checks it before the final flush.

For the failure path, `RemoveNewIndex` has a flaw. If closing fails, it returns a fatal I/O error before it tries to delete the file, and then `WriteErrorReport` is never reached because of the `&&`. Other stages already end through a shared cleanup routine, and I am moving that routine into its own header. So I would rather route the flush failure through a shared write-error ending there than keep a private variant here. That ending should close and delete the new index, write the report, and set the exit code, all in one place. Errors while creating the file or writing the head still go through `FatalIoError` as before. The create path still sets `files.new_index` to `kNoFile` on failure, so the cleanup never closes a handle that was never opened.

Other code has to follow. The build step and the nodelist reader both use the renamed fields. The old cleanup function and the memory check are renamed alongside this, so those callers need updating too. Whether anything else still reads the flat fields needs a look across the project before the old members go away.

Tests should check several things. The bytes of a built index must be the same as before: header, catalogue, marker, then the entries. A buffer that fills exactly to `kEntryBufferCapacity` must flush and reset its count, with no duplicated or dropped records, and a partial buffer must be flushed at the end. A short or failed write during the flush must leave no new index file behind, keep the old index, produce the error report, and return the write-error exit code.